Several places in the project walk all 64 squares with the same nested x/y loop to find legal moves, then copy the ply and play each move by hand. This happens in the perft command, the search tests, the bench-suite generator and the benchmarks. The `play` command also splits square codes inline with `/ 10` and `% 10`. Move generation and child building should each live in one shared place. Callers should stop repeating the scan, and results must stay exactly the same, including scan order and pass handling.

Today `perft` loops x and y from 1 to 8 and skips squares where `isLegalMove` fails. For each legal square it calls `copyPly(ply + 1)` and `playMove`, and it tracks a `moved` flag so that a pass can recurse on a plain copy. The tests and the suite generator repeat the same pattern. I will use the shared board helpers: `legalSquares` returns a `SquareList` in the same x-outer, y-inner scan order, and `playChild` does the copy and the play together. `perft` then iterates the list, and `moves.count == 0` takes the place of the flag. I keep the pass branch as it is, a `copyPly(ply + 1)` followed by recursion with the opponent, because a pass needs no `playMove`. I considered folding the pass into `playChild`, but that would hide that difference.

In `setupPlay`, I decode the parsed code with `squareOf` rather than repeating the division and remainder. I also print with `boardText` in place of `formatPosition`, which probably needs a check that both produce the same text. Perft counts from known positions are the test to rely on: they must not change, and a position where the side to move must pass should still count the passed line.